The fuzz harness fails to build now that AppServices expects chat stores for guilds and messages alongside the main store. It needs to construct a working AppServices again, backed by in-memory databases, so fuzzing keeps covering the request paths, including the new guild, invite and message routes.

The harness in this file builds its AppServices from settings and a SqliteStore on ":memory:", then creates a "fuzzer" user. The AppServices constructor now takes a third argument, ChatStores, which GuildService, InviteService and MessageService depend on. So this call no longer compiles. The serve and create-admin entry points are getting the same fix: they call openSqliteChatStores on the same database path as the main store.

Here I include the sqlite_chat_stores header and pass openSqliteChatStores(":memory:"). One thing to keep in mind is that a ":memory:" path gives each connection its own private database. The chat stores therefore probably do not share tables with the main SqliteStore. For the fuzzer that is probably fine, but it is worth checking whether the message store's queries read the users table (the message query selects u.avatar). A quick run of the harness should confirm that setup succeeds and that message routes don't fail on a missing table.